The CLI command sources do not follow one layout. Some lines run past the column limit the rest of the project keeps, and some one-line function bodies are packed onto a single line. Trailing comments are spaced differently from file to file, and one include sits out of alphabetical order. I want the write command and its sibling command files laid out the way the project's formatter would lay them out, with no change in behaviour, so future diffs stay small and reviewable.

The write command's setup builds its application description by adding summary() to a long QStringLiteral. Both that call and the addPositionalArgument line run past the column limit the other files seem to keep, about 100 columns. In run, the openDocument call is wrapped so that its last argument line is also too long. makeWriteCommand is packed onto one line, and the comment after the factoryTestMode assignment is set off by three spaces, where the formatter wants one. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I will reflow these by hand to exactly what the formatter produces, not hand-tuned wrapping, so that the next automated run is a no-op. The string literal moves to its own line after the plus sign, its concatenated pieces are re-indented under it, and the overlong calls break at an argument boundary. The factory function gets a braced multi-line body. The sibling commands (encode/decode, info, and the JSON export with its fields table and name arrays) need the same treatment. That includes sorting the radio_data/identity.h include after document/workspace.h, which only reorders includes and should not matter unless a header depends on its include order. That still needs a look.

Because only whitespace, line breaks and include order change, the string text, arguments and exit codes must stay identical. A test should pin down that a build passes and the existing CLI tests pass unchanged. Running the formatter in check mode over these files should report nothing.